When the setup program fills an entry field, the caret ends up before the first character, so whatever the user types next lands in front of the existing text. The caret should go after the field's text instead. Separately, tests have no way to check that setup survives a worker thread that fails to start.

Right now os_ContrlMgr only understands operation 0, which sets the field's text limit through EM_LIMITTEXT. Any other operation returns 0. Setting a field's text puts the caret at the start, and nothing can move it afterwards. I am adding a second operation rather than a new entry point because the function already takes an operation code. I also give both codes named constants so callers stop passing bare numbers. The Windows side reads the text length and sends EM_SETSEL with that length for both the start and the end of the selection. That collapses the selection onto the end, and an empty field just gets position 0. Unknown operations should still return 0.

For the thread fault I follow the existing sysvalue seam. os_TestFailThreads sets a flag, VOK_FAIL_THREADS=1 sets it for a whole program when os_Initialize runs, and os_TestClearOverrides resets it. While the flag is set, os_CreateThread returns 0 before allocating anything, which also avoids a leak. Only the value 1 turns the fault on. Tests should check that setup copes with the 0 return, and that the caret sits at the end after text is set. Callers that set field text probably need to request the new operation, and that still needs a look.